Loading and saving window design files wastes memory and time on large designs. Every load copies the whole file into a fresh message buffer after reading it, and every save builds a new buffer from scratch. Loads and saves should avoid these extra copies and repeated allocations. The files they produce and accept must stay the same, and so must the all-or-nothing behaviour on damaged input.

Today `LoadChildsFromFile` creates a `CYOXMessage` and hands it to `yox::ReadDesignFile`. That function reads the file into a local byte vector and then copies it into the message with `LoadBytes`, so every load holds the data twice. `SaveChildsToFile` builds a fresh `CYOXMessage` on each call, and the buffer grows from nothing every time. I plan to have `ReadDesignFile` fill a vector the caller owns. The caller then parses it through a read-only `CYOXViewArchive` over those bytes, passing `kArchiveVersion` explicitly. This drops the second copy, and I keep the `bytes.empty()` rejection that `msg.GetSize() == 0` gave. The view has to act as a `CIArchive`, because `CYOXWindowDic::LoadFrom` and `SerialRecord` take one. The same swap is needed in `CYOXWindowDic::Load` and in `CYOXWindowMgr::Load` and `RevisePosInfo`.

Saves will use `yox::DesignScratch()`, a thread-local message that is reset to write mode on every call and dropped once its capacity exceeds 64 MiB. Because it is shared per thread, I still need to check that nothing reached from `SaveChildsToFile` starts another save on the same thread while `msg` is held. Sizes are narrowed to `int`, as the read loop already does. Tests should pin down three things. A save followed by a load should round-trip to the same bytes. An empty file should still be refused. Two saves in a row must not leak data from the first into the second.